The selection report's header records the version, command line, inputs, every option value, the flux limits and the funnel, but not the limits the run derived for its field-wide clips on FWHM and nchi. A reader cannot tell which FWHM or nchi values a clip accepted without recomputing them. The header should state the limits each run actually used.

Today RunReport gathers the subfields' funnels through addSubfield and writes the header meta and the rows in one pass. It has no way to learn the field-wide clip limits. Those limits exist only once every subfield has been searched, which is probably why the run now holds its searches until the end whenever fwhm_clip or nchi_clip is above 0. So the report needs to be told the limits afterwards. A setter that copies a FieldClips into the report is enough, with the header comment updated to match. I store the value as std::optional instead of a default-constructed FieldClips. That way a run with both clips off, or a report whose setter is never called, says nothing about clips rather than printing limits of zero that look real.

The writing side still needs a look. It should emit a clips entry only when clips_ holds a value, and probably only the limits of the clips that are switched on. Tests should check two cases. With no clip, the header has no clip meta. With a clip set, the meta carries the exact limits that were passed to setClips.